The engine compatibility layer still carries C11-style mutex, condition-variable and once wrappers, a reference-counted mutex allocator, and a C-stream file opener that nothing in Corvena uses any longer. This dead surface makes the shim look larger than it is and must be kept in mind whenever the engine version moves. Trim the layer to the thread and file helpers that are actually used, with no change in behaviour.

Today engine_compat.cpp defines mutex_alloc, which zero-allocates an mtx_t through mem_zalloc with a mutex_destructor that calls mtx_destroy, holds it in a Ref and initialises it with mtx_init. The same file also has fs_fopen, a thin fopen wrapper that returns errno or EIO. The header declares these along with inline once, mutex and condition wrappers over pthreads. The thread pieces (thread_create_name, thrd_join, the trampoline) are still needed, but the locking and stream helpers probably have no callers left. The effect module's own sessions_free helper can also give way to list_flush on effect_sessionl. That holds whether or not each session's destructor takes itself off the list, since list_flush detaches each entry before releasing it and then resets the list.

So I drop mutex_alloc, mutex_destructor and fs_fopen from the source, along with the mem_ref.h include that only mutex_alloc used. In the header I drop the matching declarations, the unused aliases and inline wrappers, thrd_nomem, and the <cstdio> include. I also rewrite the ThreadSanitizer comment so it speaks only of threads. A grep over the project for mtx_, cnd_, call_once, mutex_alloc and fs_fopen has to come back empty before this lands, and any file that got FILE or mem_ref.h only through these headers must include them itself. A clean build is the main test, and existing tests for thread creation, joining and effect start and stop should still pass unchanged.